Pointing the ellipsoid-marking reader program at a marks file that is really a named pipe, or a link to a device such as /dev/zero, should fail at once with a clear message. Today it probably blocks the workstation on the pipe or reads the device forever. The wanted outcome is an error that names the file and says it is a pipe or a device, not a legacy VTK file.

The test RefusesMissingShortOrForeignMarksFiles already checks a table of prefixes against expected messages: missing, short, binary with NaN coordinates, a negative POINTS count, and a POINTS section cut short. Each but the empty prefix reads a "prefix.Punt.vtk" file. None of these cases is a file that opens like a file but is not a regular one. A FIFO blocks the open or the read until a writer shows up, and /dev/zero never reaches end of file. So the reader probably hangs or keeps reading without end. The guard probably belongs in the shared poly data reading code. The toolkit test in another file gets the same pipe and device cases, plus a folder, with the messages "is a pipe, not a legacy VTK file" and "is a device, not a legacy VTK file". That code still needs a look to confirm the file type is checked with stat before anything opens the path.

In this test I only have to prove that the reader program passes those errors on to the user. I create the FIFO with ::mkfifo (which needs sys/stat.h) and assert that it returns 0. I make "zero.Punt.vtk" a symlink to /dev/zero with std::filesystem::create_symlink, so the check has to follow links. Then I add two rows that expect the exact messages. The order matters: if these rows ran before the guard existed, the test run would hang instead of failing.